Screen captures taken during an exam are created with the usual mode (0666 less the umask), so in a shared folder other students can read stills showing the exam's questions. Exam stills, the animated GIF ones included, should be readable by their owner only, as reports already are.

writeGifAnimation builds one shared palette, then opens a GifWriter on the path and writes each frame. The writer always creates its file with a hard-coded 0666, so a GIF still can never be owner-only, whatever the screen capture wants. I pass a mode_t through writeGifAnimation into GifWriter::open. Both default to 0666, so other callers keep today's behaviour. The screen capture supplies its stillMode(), which is 0600 in an exam.

There is an edge case. O_CREAT's mode only applies when the file is new. A GIF that already stood at the path would keep its old, wider permissions. So when the mode isn't 0666 the writer also fchmods the descriptor, and a failure there is reported through errno like a failed open. The header needs sys/types.h for mode_t. A test under umask 022 should check 0644 in practice and 0600 for every still format in an exam, the GIF included.